Long text documents produce larger content streams than they need to, and each line costs more work than it should. Every line is written with its own explicit move down followed by a show-next-line operator, and the text goes through the library's general string path. I want plain lines with single-byte fonts written compactly: special bytes escaped only where the string syntax needs it, other bytes written as they are, and one operator per line for the line step. The pages must look the same, and a simple TrueType font must still get correct widths for every code drawn.

Today TextLayout::StartPage sets the font and size, begins text and moves to the first position, but never sets a text leading. So DrawLine issues HPDF_Page_MoveTextPos(0, -(m_fontSize + 5)) for every line and then calls HPDF_Page_ShowTextNextLine, whose own move is by a leading left at its default. Each line therefore carries two positioning steps where one would do. The joining space in EndMarkedLine goes through HPDF_Page_ShowText. All of this text goes through libharu's generic show-text path, which probably measures the whole string on every call and escapes more than the string syntax requires.

My plan is to set the leading once in StartPage to m_fontSize + 5, the same pitch as now, and let the ' operator step down on its own. In this file I add ShowText and ShowTextNextLine to LibharuPage. They only take their own route when the page is in a text object and the current font is Type1 or TrueType, because those take one byte per code, so a byte string maps straight to codes. For any other case, such as CID fonts or a page outside a text object, they hand the text back to HPDF_Page_ShowText and HPDF_Page_ShowTextNextLine unchanged. That keeps the library responsible for multi-byte encodings, which I don't want to reproduce.

Writing the string directly means I lose the measuring the library did along the way. A simple TrueType font writes widths only for codes that were measured and 0 for the rest, so I walk the text and call HPDF_Font_TextWidth on one byte for each code whose `used` flag is still clear. That touches each code once per document, not once per call.

For escaping I handle parentheses and the backslash with a backslash, and control bytes below 0x20 as three octal digits, because a reader treats a raw line end inside a string as a plain LF. Every other byte, including high bytes, goes out raw. I buffer into a 1024-byte array and flush when fewer than four free bytes remain before a character, which leaves room for the longest escape. Before the closing parenthesis and operator I flush again if they would not fit. Any refused write returns false.

ShowTextNextLine has to keep libharu's view of the text state coherent. It only touches that state after a successful write: it moves the text matrix origin down by the leading along its c and d terms and sets text_pos to the new origin. Empty text in ShowTextNextLine emits T* alone, while empty text in ShowText writes nothing. Neither new path advances text_pos by the width of the shown string. Whether anything after these calls reads the current text position still needs a look. DrawLine's fallback branch, where ShowInFontRuns draws mixed font runs, no longer gets the ' step, so it moves explicitly through LibharuPage::MoveTextPosition by the same pitch.

A test should show text containing (, ), \, a CR and an LF, and high bytes, and check the exact bytes in the content stream. It should run a line longer than the buffer so the flush boundaries are crossed, and render an empty line. It should also check that the line pitch stays the same as before, that a TrueType font's width entries are nonzero for every drawn code, and that a CID font still goes through the library path.